The close-box test feeds a chunk of raw 0xFF bytes while the dialog is closed. That literal means transport-stream stuffing, but nothing in the test says so. A reader has to guess that it is filler, and it can drift from the value used elsewhere. The test should state its intent by name.

In Close_Box_Disarms_Decoder, I feed the first two chunks of the "Halber Kanal" portal bytes and close via Close_By_Box. While the decoder is closed I feed a Chunk_Size buffer of bare 0xFF, then reopen with Open_Dialog and feed the rest plus a full "Ganzer Kanal" portal. The 0xFF chunk stands for stuffing or filler that should be ignored while disarmed. As a bare magic number it hides that meaning and can quietly diverge if the filler value is ever defined elsewhere.

I'll replace the literal with a named Stuffing_Byte so the test reads as "feed stuffing while closed". Its value stays 0xFF, so the bytes fed don't change. I probably need to define Stuffing_Byte in this file or a shared test header. I should also check the other tests for 0xFF used the same way and switch those too.